Today a wheel turn moves records only in list-window grids that were set up for it, and only when the pointer is over that grid. Sub-notch touchpad steps are lost. Every data grid with focus should react, wherever the pointer is, and small steps should add up.

Right now install_grid_wheel_rule attaches a per-grid filter. Only the list window calls it. The filter divides the event's vertical angleDelta by 120, so anything below a notch is thrown away. A touchpad sending small steps therefore never moves a record. The filter also only sees turns sent to that grid. A turn over some other widget scrolls that widget, even while the grid holds the focus. Adding more per-grid calls would miss grids no one remembers to register.

So I'll use one filter on the application. It acts on Wheel events reaching widgets, resolves the focused QTableView, skips QTableWidget because it holds plain texts, and lets purely sideways turns pass. Leftover delta stays in a property on the grid and is added to the next turn. A turn taken back cancels the partial sum. The move is clamped to the first and last rows and fetches more rows when the model can. The application constructor installs the hook, and the list window drops its own call. Tests should cover fast turns in both directions, steps adding up, a half notch taken back, clamping at both ends, and turns sent to the other grid's viewport still moving the focused grid.